The printed application prints things nobody filled in, and it reads poorly. A caption over an empty memo still prints. A table with no values prints its column headings and zero totals. A grid whose question was answered "No" prints its caption and an empty table. Yes/no cells show raw letter codes. Pages of a participant company do not say which company they belong to.

The print should show only what was filled in. Where a table holds nothing, it should say so under its caption. Yes/no answers should print as words. Each page of a page document should carry its running line, or nothing when that line is blank. Reviewers read these PDFs, and the padding makes them harder to follow.

The Java converter tests already read back the PDFs they produce. They run pdftotext with -cropbox -bbox and split the output into pages of words, each word with its xMin, xMax and yMin. That reader, the Palabra struct plus palabrasPorPagina, lives privately in this test file. The integration test that builds a whole company application (unaEmpresa) will need the same page-by-page word positions to check the new output, so I am moving the reader into a shared test header under vvtest. Here I keep the old names through using-declarations, so palabrasDe and the existing tests stay as they are.

The problem is in the markup and the converter, not in the data. The templates will say what depends on the values: a "Sense dades." note attached to each table, a div carrying the check box of a question's "No" answer around a grid, a yes/no class on cells, and a header element for the running line. I want the converter to decide from the filled page what to drop. The other option is to have the filling code strip things out. That would spread the rule across every template and every caller, whereas in the markup it is declared once and enforced in one place.

The converter test should pin the rules down with small synthetic pages, one case per page, all rendered in a single paginasRenderizadas call. For each page I join the text, simplify it, and check what must appear and what must not. The edge cases are where mistakes hide. An empty memo takes its caption with it, and also the heading above it when nothing else fills that section. A memo with a blank line in the middle is not empty, so its caption and both lines stay. A table whose only content is a "0,00" total counts as having no values: it shows its caption and the note, with no columns and no total. A total of "1.000,00" without rows keeps the table and drops the note. A grid in a div whose answer is "S", meaning answered "No", vanishes with its caption while it has no rows, but prints normally once it has one. The same grid under "N" shows caption and note. Yes/no cells must print "Sí", "No", and leave an unknown value like "X" as it is. The pages go through cp1252 encoding, so the accented "Sí" has to survive that.

The running line needs its own test because it is about position, not just presence. I build a 150-row table so the document spans more than two pages. On every page, the first five words must be exactly "Entitat participant 2: EMPRESA DOS". Every later word must sit more than 8 points lower than the first word. The line itself must sit below yMin 71, which is the header band the header/footer pass reserves (2.5 cm). A second document whose header holds only a space must come out as a single page with the single word "Titol", proving a blank running line prints nothing and takes no words.

Both new tests skip when the Java runtime or the converter tools are missing, like the others.

Alongside this, the template generator has to emit the new markup and the template tests should check it. The company integration test also needs adjusting: it should leave the indicator pages, the other-measures and curriculum memos, and the prototypes grid empty, so that real application output exercises the omissions. Those parts probably need a careful look against the shared reader's behaviour once it moves.